When many workstations enter a wrong password for the same account at the same moment, the failed-attempt limit should still hold. The parallel test for this only uses a legacy plain password and so misses the ordinary hashed case. It should cover that case too.

Right now ParallelWrongPasswordsStopAtTheLimit prepares the account with UsuarioGuardado::Plana and fires 24 attempts behind a std::latch. The comment says plain storage was picked so that the attempts hit the database together. But a plain check is nearly instant, so each attempt likely reads and counts almost in one step. The dangerous ordering then rarely happens: every attempt reads the account before any of them records a failure. With a normal hashed password, the hash check sits between the read and the count. That is the window where decisions based on stale state pile up, and it is what real workstations hit.

So I switch to the default stored form by passing {} to prepare, and I rewrite the comment to describe that ordering. The slow hash is what makes all reads come before the first count. I lower the attempt count to 16, probably because each attempt now pays for a hash and 16 is still well above the configured limit of {false, 3, 10}. The test should assert that accepted and the per-attempt errors stop at the configured limit. I still need to check that the authentication path decides on an atomic count in the store rather than on the value it read.